The terminal watch view leaves the user guessing in three places. The digits that send panel keys are not named, so the user has to remember that 6 is STOP, and the y/N confirmation and the "sent" line show only the number. When Ctrl+C, SIGTERM or SIGHUP ends the watch, it exits 0, so a script cannot tell that from a normal 'q'. And the watch needs a clear behaviour when the controller stops answering: say so, name the failure, keep polling, and go live again by itself when the unit answers.

Today the watch tests drive r47ctl through a pseudo-terminal helper class defined privately in this test file. It opens a pty, makes the slave the child's controlling terminal and its stdio, and reads the master side until some text appears. The signal test sends only SIGINT and expects exit code 0. The key test checks only prompts that name the digit, such as "send panel key 5 to the controller? y/N" and "key 6 sent". Nothing covers a controller that goes quiet while the watch is running.

First I move the pty helper into a shared header. Password prompting is moving to a common terminal-prompt path, and other tests will probably want to run r47ctl on a real terminal too, so one shared helper beats copying this one. The shared version has to keep the same surface the test already uses: `ok`, `start`, `waitFor`, `type`, `finished`, `screen` and `process`. Then the test bodies only change their type name. I still need to confirm the shared version keeps the master side non-blocking and kills the child in its destructor.

For the keys, the watch should print a legend that pairs each digit with the label of the panel key it sends. The test expects "1 AUTO  2 MANUAL  3 INIBIDO  4 RESET ALARME  5 START" and "6 STOP  7 FECHA GRUPO  8 ABRE GRUPO  9 FECHA REDE  0 ABRE REDE". The same label appears in brackets in the confirmation and in the "sent" line. The rule that a key goes out only after "y" stays as it is: the test still answers "n" to 5 and checks that `lastKeyCode()` is 6 after "y".

For signals, I follow the shell convention of 128 plus the signal number, giving 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. One tempting way is to restore the terminal, reset the handler and re-raise the signal, so the process really dies by it. But QProcess would then report a CrashExit. More importantly, the terminal restore has to run on an ordinary exit path. So the watch should catch each signal, hand the terminal back, and exit normally with that code. The test pins this down by checking for NormalExit as well as the exact code, in a loop over the three signals with a trace per signal. Each pass must still see the alternate screen left and the cursor shown again. The lost-link case stays as it was.

For a silent unit, the watch should keep polling instead of quitting. On a failure it should show "no reply from unit 1" and change the title state to "(Sem resposta)". When replies come back it should return to "(On line)". To keep the test fast I pass `--timeout 200` and make the simulated controller drop the next three replies. The test waits for the failure text and the silent title, then clears the captured screen. That way the next "(On line)" it sees must be a fresh redraw, not the one from before the fault. It then checks the process is still running and that 'q' still exits 0.

One edge needs care: how many dropped replies make the unit count as silent. I probably should not hard-code that in the test beyond three drops being enough to reach it. The monitor command is getting the same poll-on-through-silence behaviour, and its frame counts change with it, so the silence threshold ought to come from one shared place that both follow.